Several test files build the same "standard start" by hand. Each creates a record and a model, initialises them, then sets every global setting to 100% on both the reference and working rows. The copies can drift apart, and a change to what "standard" means has to be made in each one. The curve-indices test also keeps its own list of fourteen JSON keys and looks each one up in the index table, which duplicates the table's order. The tests should share one definition of the standard starting state and take the curve indices straight from the table, with no change in what they check.

Three tests open with the same six lines: FlowVolumeTiming's sweep over the settings, CurveIndices.StandardRun, and RunIndicesPin in the pinned-runs file. Each declares a SimulationRecord and a ModelState and calls InitialiseModel(model, record, true). It then loops over referenceRow and workingRow and sets all layout::kGlobalItems global settings to 100.0f. That block is what every one of these tests means by a healthy, untouched starting point. Right now that meaning lives in several places, and nothing keeps them in step.

I'll move that setup into a small test helper, StandardStart, in its own header, standard_start.h. It owns a record and a model that are already initialised and set to 100%. I'm using a struct with members built in place rather than a function that returns a pair. The model and record are probably not cheap to copy, and may not be movable at all, so building them where they live avoids that question. At each call site I'll bind local references named record and model to start.record and start.model. That leaves the rest of each test body unchanged: it keeps calling record.setPartSetting, RunForcedExpiration(model, record, {}), readIndices and so on under the same names. In the flow-volume sweep the helper sits inside the inner loop, so each position still gets a fresh start, just as it did before. The pinned-runs file needs the same include and the same three-line replacement inside its loop over kPinnedRuns. The includes for model initialisation in those files may no longer be needed afterwards, which is worth a look.

The second duplication is in CurveIndices.MadeUpCurvesWorkedOutByHand. It keeps a fourteen-entry kKeys array, from "fvc" through "fef50ToFif50". For each key it calls std::ranges::find over kIndices by jsonKey and asserts that the key was found. The list exists only to match the columns of the hand-worked values. I'd rather derive it from the table: walk kIndices and collect the positions of the first fourteen entries whose source is IndexSource::curve, in table order. The values array then becomes 2 + 14 wide. The loop indexes the results directly by the collected position, and the SCOPED_TRACE uses that entry's jsonKey. The find and its ASSERT_NE go away because a collected position cannot fail to exist.

The approach is only sound if the first fourteen curve-sourced entries in kIndices come in exactly the order the hand-worked columns assume. That means fvc first, then fev1FromTimeZero, fef25to75, fev6 and so on down to fef50ToFif50. I need to check this against the table before relying on it. If the table held fewer than fourteen curve entries, the loop would silently check fewer columns, so the count needs confirming too. The comment above the cases should say the columns follow table order, so that anyone who reorders the table knows these numbers depend on it.

One small cleanup rides along. In the flow-volume test, the `if (step % 100 == 0)` body is an ASSERT_EQ with a streamed message that spans three lines. I'll put it in braces so the extent of the statement is clear.

No new behaviour needs testing. The real check is that every affected test still passes with the same assertions: the sweep's gap bounds of 2 to 62 steps and the equality between fvVolume and vtVolume, the hand-worked curve values including the expirationUnder6s NaN cases, the standard-run sanity checks, and the pinned runs within their last bits. If any of these moves, the shared setup or the derived index order differs from what was there before.